The active-content finding in triage is returned only as ready-made Japanese display text ("JavaScript: 3 か所"). Other consumers, such as JSON output or different wording, cannot get at the kind and count without parsing that text. The finding should be exposed as plain data, and the desktop program should still show its summary line.

Right now ActiveContentParts turns each kind of active content found into a display string like "JavaScript: 3 か所", and SummaryLine joins those strings with "、". So the triage layer decides the wording and the Japanese separator, and the counts get lost inside text. JavaScript counts objects that carry /JS or /JavaScript, so an object with both counts once. I want the header to hold only data. That means a small struct with Kind and Places, defaulted equality so tests can compare vectors directly, and ActiveContentKinds returning those in the same fixed order. I will add <cstddef> for size_t.

The formatting then moves to the desktop shell. DocumentSummaryLines already mixes in other parts, such as the revisions, so it now needs to turn each entry into text itself. Its SummaryLine call now comes from a shell header for summary text. That header still needs a look to confirm it carries SummaryLine and the per-kind text with the same wording and separator. The test should pin down the entries as {"JavaScript", 3} and {"Launch", 1}, that /Page is left out, and that no keywords gives an empty vector.